During level generation, the search fingerprints and scores huge numbers of candidate compositions. Each probe or row value goes through a virtual `eval` call on the operator, with the arity passed separately. This per-value dispatch is a hot-path cost. Composing many values should not pay a virtual call per value, and results must stay bit-identical.

Right now `generate_level` passes `*operators[u]` with arity 1, or `*operators[b]` with arity 2, into `composed_fingerprint` for every parent and pair whenever probe values are cached. Further down, `composed_value` probably goes through `Operator::eval` on a span for each probe. The operator is the same across the whole inner loop, so resolving it again every time is wasted work. I'll let operators optionally expose a plain function kernel, and wrap each one once in an `OperatorCall` that holds the kernel, or the operator as a fallback, plus its arity. In `generate_level` I build a vector of these, one per operator, before the passes start, and index it with `u` and `b`. The arity comes from the wrapper now, which drops the chance of a mismatch between operator and arity.

`composed_fingerprint`, `composed_raw_error` and `composed_value` all need their signatures changed. So do the call site in `Search` and the reuse tests. Operators without a kernel still fall back to `eval`, so behaviour does not change. The existing test that composes from stored values and compares against whole evaluation should pin bit-identical fingerprints and errors through the new path.